A port probe that tries many baud rates is slow, because every transaction on the link repeats a fixed number of times before giving up. Each baud rate should need only one try during such a probe. Normal transactions should keep their usual retries.

Today Link::Transaction loops up to kTransactionAttempts times, pausing kRetryPauseMs between tries. It stops early only when a try succeeds or when line_ is no longer open. The count is a compile-time constant, so a caller such as the new doctor probe pays the full retry cost at every wrong baud rate it tests. I'm making the limit a per-Link member, attempts_, which starts at kTransactionAttempts so existing callers behave the same. setAttempts changes it, and the loop reads it. A call-level parameter would mean touching every Transaction call site, and a per-link setting suits a probe that owns its link.

setAttempts clamps values below 1 to 1. Zero or a negative number would otherwise make the loop never run, and the transaction would fail without sending anything. lastAttempts and failedTransactions still count as before.

Tests should cover three things. With the default, retries are unchanged. After setAttempts(1), a failing transaction reports lastAttempts of 1. setAttempts(0) behaves the same as 1.